Several source files each define their own private RAII wrapper that closes a POSIX file descriptor: id3v1, id3v2 tags, the settings file and file tags. The copies have drifted apart, and one is even named differently. One shared wrapper is wanted, so that descriptor ownership behaves the same everywhere and is maintained in one place.

In this file an anonymous-namespace FileDescriptor owns an int, closes it in the destructor when it is non-negative, forbids copying and exposes get(). The id3v2 tags file has the same class. The file-tags file has it under the name OpenFile. The settings file has a richer version with a default of -1, a close() that reports whether ::close succeeded, and reset(). I'll drop the local class here, include base/filedescriptor.h, and keep the uses as they are. That only works if the shared header gives the same explicit int constructor and get() inside namespace sonavue.

The shared class has to be a superset of all the copies. That means it needs the settings file's close() return value and reset(), because a failed close can mean lost data there. It also has to keep the destructor behaviour of skipping negative descriptors. OpenFile users switch to the new name. Leaving the anonymous-namespace copies in place would conflict with the shared type, so every copy goes. The unistd.h include this file may have needed for ::close probably still needs a look. A test should check that construction with -1 is harmless, that the descriptor is closed once on destruction, that close() reports failure, and that reset() closes the old descriptor.